On Windows, names and messages are converted between narrow and wide text in three separate places, and not all in the same way. The image codec uses UTF-8, while the command-line tool and the library's file calls use the process's code page. Inside a host whose code page is not UTF-8, the codec can pass the library a folder path it reads wrongly, so files in non-ASCII folders fail. I want one conversion, shared by all of them, that matches what the library's file calls expect.

Right now the CLI has its own Widen and Narrow helpers built on CP_ACP, with Widen copied in a second file. The WIC codec has Utf8 and Utf16 built on CP_UTF8. The library opens files through _lopen and _lcreat, which read the bytes in the process's code page. In tniff.exe the manifest makes that page UTF-8, so the two conventions happen to agree there. The codec, though, runs inside whatever process loads it, probably often with a legacy code page. There, FolderOfCodec hands the library UTF-8 bytes that get read as something else. I could move the library to wide calls instead, but that is a much larger change. Keeping the library byte-based and stating its convention in the header is simpler.

So I am declaring WideText and CodePageText in the library header under _WIN32, with a comment that explains the code page and that characters the page lacks become '?'. Their definitions still need to go in the library's Windows source. The copies in the CLI and the codec then go, along with the Utf8 and Utf16 declarations in the codec header. The debug messages, stream names, the registry version string, the worker command line and the argument list all switch to the shared pair, and the CLI system file includes the library header. A test should pin down that empty text stays empty and that ASCII round-trips. It should also check that non-ASCII text round-trips when the code page is UTF-8, and that an unmappable character comes back as '?'.